Several files no longer match what the project's formatter produces. In this AVX2 file a few statements in the pixel-code loading and agreement helpers run past the line limit, so every formatter run rewraps them and creates unrelated churn in otherwise focused changes. I want the file, and the rest of the tree, to come out of the formatter untouched, so formatting checks pass and future diffs show only real edits. Behaviour must not change at all: the vector paths have to give exactly the same results as before.

In `codesOf`, the shuffle that gathers pixels 4 to 7 from the upper load is one long statement. In `agreement`, the blend that zeroes `d2` where the variance is negative is also one long line, and so is the smoothstep term inside `smooth`. All three are longer than the formatter allows. The neighbouring lines are already short enough, which is why only these three need touching. Nothing about their logic is wrong. The only problem is that the source is not a fixed point of the formatter, so any editor or pre-commit run rewraps them.

I can see three ways to handle this. I could raise the column limit, but that would reformat the whole tree the other way. I could wrap the intrinsics in formatter-off regions, but that scatters markers and stops the check from covering these lines. The simplest option is to accept the formatter's output. It breaks after the `=` for the two declarations and splits the nested multiply in `smooth` across lines, with its argument aligned under the open parenthesis. I'll take that output as it is rather than hand-wrapping, because a hand choice would just be rewrapped again on the next run.

The edge case is correctness of the token stream. When a long expression is rewrapped, I have to confirm that no argument moves and that no parenthesis is lost. There are three things to check:
- The shuffle mask for `b` still reads 4, 7, 10, 13, 5, 8, 11, 14, 6, 9, 12, 15 followed by four -1 entries.
- The `d2` blend still takes the squared difference and `zero`, in that order, selected by `vr[c] < zero`.
- The smoothstep still computes 1 − t²·(3 − 2t). The NaN comment beneath it still holds, because the formula is untouched.

This file is only part of the pass. Other files get the same treatment: constructor initializer lists split one per line, trailing comments realigned, include lists sorted, and long test expressions rewrapped. I'll run the formatter over everything in one go, so the tree ends up consistent and nothing is left half-converted.

There is no new behaviour to test, so I'm not adding a test. The existing suites are the safeguard. The merge test that demands identical output whatever the thread count and vector level would catch any accidental change in these AVX2 paths. The radiance writer's pixel-by-pixel comparison covers the reformatted test code. Beyond that, the real check is that rerunning the formatter afterwards changes nothing. A CI formatting check, if the project has or adds one, would pin that down.